When the desktop shell cannot open a web address from the converter dialog, nothing else is tried. On Linux and macOS the link can just fail. The app should start the user's web browser directly in that case, honouring $BROWSER where the desktop uses it. It should also sound the system alert that goes with a message. The test doubles need to cover both, so dialog tests can check which addresses went to the browser and whether the alert sounded before each message box.

Today PlatformServices gives the dialog an IPrompts, an IDesktopShell, a profile store and directories. The fake shell only records addresses passed to OpenAddress and returns `succeed`, so a failed open has nowhere to go. I'm adding an IBrowserLauncher member to PlatformServices for the case where the shell can't open an address. Its LaunchBrowser returns an optional launch code: empty when there is no browser to try, above 32 on success, 2 when the program wasn't found. IPrompts gets a Beep(PromptIcon) too. The Qt implementation just calls QApplication::beep. Putting Beep on IPrompts keeps the sound behind the same seam as the message boxes, so tests can observe it.

In the test header, FakeBrowserLauncher records every launched address and returns a configurable `result`. Its default is 33, which counts as a success because it is above 32. Setting it to an empty optional models "no browser to try", and a test can set it to 2 for a failed launch. FakePrompts records each beep's icon. It also stores, for each shown message, how many beeps had sounded by then, so a test can check that the alert came before the box rather than only that both happened. Every place that builds PlatformServices has to pass the new launcher: the dialog fixture, the Window helper and the standalone test main. Tests should cover the shell failing and the browser being tried with the same address, and what happens for each launcher result.